There is no way to adjust the slice planes' grey window by mouse. Ctrl with a left drag on a plane should widen, narrow or shift the window, measured from the press and the window it started from. Then contrast can be tuned directly on the image instead of through menus.

This file holds the drag state for the view. RotationDrag and PanDrag each keep a record, and DragPanTo steps the camera by the cursor's move since the last event, updating lastX and lastY. A grey-window drag must not work that way. Accumulating per-event steps would let rounding and clamping drift. So the new record stores the press point and the low and high values at the press. Each move then recomputes the window from the total offset through DragGreyWindow in slice_planes. That keeps it stable and reversible: dragging back to the press point restores the original window. GreyDragWindow returns false when no drag is active, so the mouse-move path can call it on every move.

Ending the drag only clears the active flag. The callers also need to end it on focus loss and on volume unload, and they must take the button release before the editor panel sees it. A test should pin down that an offset of zero reproduces the start window, and that no output is written while inactive.